Scaling a bitmap down by a small amount is needlessly slow. Shrinking a 1280 x 800 picture to the player's client area costs about 15 ms, because every shrink uses Cairo's averaging filter. Mild shrinks should be cheaper. Strong shrinks should still average so that pixels are not dropped.

Right now drawBitmap always sets CAIRO_FILTER_GOOD on the source pattern. That averages every source pixel falling into a destination pixel when shrinking, and it interpolates bilinearly when growing. Down to half size along each axis, a destination pixel covers at most the two nearest source pixels per axis, so bilinear sampling already weighs everything that matters. CAIRO_FILTER_BILINEAR does that at roughly a tenth of the cost. I'll choose the filter per call: bilinear when both scaleX and scaleY are at least 0.5, and GOOD otherwise. Growing keeps working, since its scales are above 1. Below half size, bilinear would skip pixels, so averaging stays. The boundary at exactly 0.5 counts as mild.

The comment in scaledCopy that describes drawBitmap's sampling has to be updated to match. A test should pin the threshold using 30 alternating black and white pixels. At width 18 some output pixel lands on a source centre and stays pure. At width 12 every output pixel is a mixed grey.